Saving over a file on an rclone mount without a cache sometimes leaves the file empty or gone on the server, even though the save reports success. Saves on such shares should land whole, opening the file for writing only once, as cp does.

Today, when the first write into the open file is refused and MayWriteOnlyFromStart says the share writes only from the start, Write calls OpenFromStart, which opens the file again as cp does, and then writes from the start. On rclone without a cache, closing the refused handle only starts letting go of it. The second handle opened meanwhile gets cut along with it, and rclone then uploads the refused handle, empty, over what the second one wrote. So no second handle may be opened while the first is still open or being let go of.

My fix is to ftruncate the refused fd_ to zero, set fromStart_, and rewrite from offset 0 through that same handle. I fall back to OpenFromStart only if ftruncate fails, since some share (gvfs, maybe) may refuse that too. That fallback should probably be checked on gvfs. I'll put this in a private CutToNothing next to OpenFromStart, and update the header comment to match. A test should count rclone's logged write opens of the saved file and require the same count as for a cp to a twin file, skipping if rclone doesn't log opens that way. It should also check that both files hold the new content on the server.